Content pages report their field values in different encodings depending on the format: code page 936 bytes on the operator formats and UTF-8 on the general format. Every consumer therefore has to know which format it is on. Field values should always be UTF-8, with line breaks as CR LF, and the code page conversion should happen once where the payload is composed. That keeps the pages and recognition format-agnostic, and lets a value the code page cannot carry be reported as a field problem.

Today CDialogTypeBase keeps a `utf8_` flag and reports each field's whole value as the bytes its format composes. That is code page 936 for the operator formats and UTF-8 on the general format's pages. FieldBytes inherits the same split. ContentFields and Recognised carry loose operatorFormat/tab pairs and values whose encoding depends on the format. So switching format means re-encoding what the pages hold, and a character outside code page 936 has nowhere sensible to fail.

I'll make the page always report UTF-8 with CR LF line breaks and drop `utf8_`. The model and request will do the code page 936 conversion when composing. A non-encodable character then becomes FieldFailure::NotInCodePage, naming the slot and offset. The header comments have to change to match. The QR page probably also needs to ignore FieldChanged from hidden pages when they empty their fields. Tests should pin 客服 composing to BF CD B7 FE, a non-breaking space composing to its four GB18030 bytes, and the general format passing UTF-8 through unchanged.